Encoding a very long rich text for the clipboard or for saving is slow. Long texts are already encoded in short timed steps so the editor stays responsive, but each step runs on one thread. Only the all-at-once path spreads chunks across helper threads. For texts of many megabytes, the stepped encoding should also use the helper threads, so the whole job finishes sooner while each step stays as short as before. Chunks that need this thread, such as ones holding pictures or ones that ran out of memory, must still be encoded correctly, and no chunk should be encoded twice.

Today `encodeAll()` collects every stale slot into a job list and calls `splitStale` on each. If more than one thread is available, it resolves all formats up front so the helpers only read the tables. It then walks the slots again to find each job's first block and lets helper threads take jobs from an atomic counter, each calling `encodeRange` with a `noImage` callback. Whatever is left afterwards is handed to `encodeFor(-1)` on this thread: chunks with a picture, chunks hit by `bad_alloc`, or all of them when there is only one thread. The stepped path takes a time budget (`kEncodeStepMs` is 4) but is single-threaded. So for a huge text, the stepped encoding gets no benefit from the cores that `encodeAll()` already knows how to use.

I want a budgeted version of the shared encoding that behaves like `encodeFor(budgetMs)`, shares its chunks the same way, and returns true once nothing is stale. `encodeAll()` then becomes this with no budget (-1), followed by `encodeFor(-1)` to mop up whatever a helper could not do for lack of memory. When only one thread is available, the new entry point just calls `encodeFor(budgetMs)` directly, so single-core behaviour is unchanged.

The budget is checked per job, before each one starts, and the first job always runs whatever the budget. This keeps a zero or exhausted budget from stalling progress, and a step overruns by at most the chunks already in flight. With several workers racing on the counter, a worker that draws an index past 0 after the time is up simply stops. I also stop looking up every job's first block before the helpers start. Most jobs in a short step never run, so walking the whole slot list up front would waste the step. Each worker instead calls `findBlockByNumber(start)` for its own job, and the job stores its starting block number rather than a `QTextBlock`. That is a document read on a helper thread. The helpers already read the document while this thread waits, but I should still check that the lookup does not touch shared mutable state.

Picture chunks need care. Previously a picture chunk simply stayed stale and was picked up by `encodeFor`. Under a budget, that would mean a later call repeats the work, or the chunk stays stale after the budget cuts off. So I mark a job as failed when `encodeRange` returns no chunk, which I take to be the image case. After the join, this thread encodes those chunks with `encodeBlocks`, budget or not. A `bad_alloc` instead leaves the slot stale for a later call and does not mark the job failed, so this call does not retry it. The return value is true only if every job's slot ended up with a chunk. Jobs skipped because of the budget still count as left.

The caller also has to change. There is a new threshold, `kEncodeStepsSharedFrom`, at 8 << 20 characters. The stepping code probably needs to choose the shared call when at least that many characters remain, and stay with `encodeFor` below it. I still need to look at how `isEncodingInSteps()` and its step driver read the return value. The header comment for the new function should say that it encodes like `encodeFor()` and shares the work like `encodeAll()`.

The test should pin down the stepping. On a mixed document with more than four chunks' worth of stale blocks, two calls with a budget of 0 should each return false and each cut `staleBlocks()` by exactly `kBlocksPerChunk`. That shows one chunk per call, none encoded twice, and any picture among them handled on this thread. After that, the existing whole-document comparison should still match the writer's bytes.